The "cache" diagnostic prepares its source file under the program's own fixed name in the chosen directory, and it opens that name in a way that follows a symbolic link and would stall on a FIFO. A link planted there gets written through to wherever it points. When preparation fails, the message gives no cause. The tool should refuse anything at that name that is not a plain file, never block, and report the name together with the reason. Separately, an unrecognised test word should produce the usage text at once, before any node work starts.

Today makeCacheSource returns early when the file already exists with at least CACHE_SOURCE_BYTES. Otherwise it calls FScreate(name, 0666), which follows a final symbolic link and truncates whatever it lands on. If a FIFO sits at that name, the open can wait for the other end indefinitely. On failure the caller, runWord, prints one fixed line naming dir_g and "writeTest" with no cause, so a refusal and a full disk look the same.

The program chooses this name itself, so a link there belongs to someone else and should never be written through. I will open it with fsOpenRegular, passing FS_O_WRONLY | FS_O_CREAT and followLast false. That call refuses a final link, does not wait on a FIFO, and checks on the opened descriptor that it is a regular file, so nothing swapped in after a stat gets written. Checking with the existing FSstat before a plain create would still leave that gap. There is no truncate flag, and I think that is fine: the file is only rewritten when it is missing or too short, and the loop writes whole 512-byte blocks until at least CACHE_SOURCE_BYTES are in place.

The error report moves into makeCacheSource, where the name and the failing descriptor are both known. It prints dir_g, name and, when the open failed, fsErrorText(fd). A failed write or close still reports without a reason, because there is no code to give. runWord then just returns FAILED_STATUS. When the open fails, the write loop is skipped and FSclose is not called on a negative descriptor.

In main I reject unknown words early. Anything other than "help", "random1", "cache" or a word disktests_trb_knows accepts goes to usage() before MigrStartNode starts. Tests should cover four cases. A symbolic link at the cache source name should fail with a message that includes the error text, and its target should stay untouched. A FIFO should make the run return promptly with the error its non-blocking open for writing gives. An existing file of sufficient size should be left alone. A bogus word should print usage without starting the node.